A session's connection can stay open after the session has been told to close. This happens when a connect is stopped while the server still holds its CreateSession, or when the session is waiting for the answer to its CloseSession. A quick run of saves or stops can pile up many such connections to one server, kept open only to end sessions there. New opens to that server take no account of them. Such leftover connections per server should stay few, and new opens should wait for them to close instead of adding more.

In begin_close, when the connect is still creating its session, I leave the opening channel with the task. The task ends the session on the server once the answer comes, then closes the channel. The reconnecting case detaches the same way. close_session_then_channel sends CloseSession and closes the channel in the completion. On all three paths the connection lives on only to finish a close, yet the transport has no idea of that. The process's socket open budget therefore treats it like any live connection and lets new opens to the same server proceed beside it.

The channel and transport now carry mark_closing. TcpTransport uses it to count the connection in the budget as closing for its server until close() or the destructor, so opens to that server can wait for it. In begin_close I keep a copy of the detached channel's shared_ptr, not a moved one, because the task still owns it. I call mark_closing after releasing stateMutex_, since it reaches the process-wide budget and I don't want that taken under the session's lock. In close_session_then_channel I mark the channel just before call_async. A connection marked twice, or already closed, must not be counted twice or left held; TcpTransport's compare-exchange on closingMark_ and its closed_ checks deal with that. The base Transport form counts nothing. An open that times out while waiting only on such closes should report BadTimeout rather than BadResourceUnavailable, because it is the server's answer that is slow, not a lack of resources.

A test should stop connects with a quick run of saves while a proxy holds CreateSession. It should then check through an observer session that no session stays on the server, and that no more than two connections stay open only to close sessions.